The test helpers that imitate another program's drag duplicate each other. One simulates a drop and the other a drag hovering over a widget, and each builds its own event sequence and its own text data. The drop helper even uses short-lived data while the hover helper keeps its data alive. I want a drop to be exactly a hover followed by the drop, with the same dragged text and the same actions. That way the two steps cannot drift apart, and a widget sees one consistent drag whether a test only hovers or goes on to drop.

Right now `drop` creates a local QMimeData holding `droppedText`. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the target, because no real drag runs offscreen. `dragOver` sends the same enter and move events, but its QMimeData is function-static. That is probably because the widget may keep the pointer after the function returns, for example to paint a hover state or to react later. The copy and move action mask is written out in both functions. So the two helpers each describe "another program's drag" separately, and already disagree on how long the data lives.

I'll put the dragged text into a single function-static QMimeData returned by reference, and make the action mask a shared constant. `dragOver` keeps sending enter then move with that data. `drop` becomes `dragOver` followed by the QDropEvent, so a drop is built from a hover and not from a parallel copy. Keeping a hand-built sequence inside `drop` that only shares the data would leave the enter/move logic in two places again, which is the thing I'm removing. The static data outlives every event that points to it, which a local in `drop` only did by accident of scope. The text is set again on every call, so a test that changes it in between still gets `droppedText` back.

The events `drop` sends stay the same: enter, move, drop, at the same point with the same actions. Callers and test expectations should not need to change. The existing Drop steps and drag-over steps passing unchanged is the check. Callers of both helpers still need a quick look to confirm nothing relied on `drop` having separate data.